If a file in the lessons folder is replaced by a named pipe or some other non-regular file, the structure drill's list reader can wait on it for ever and the program hangs. A file that is not regular should instead count as unreadable: the reader treats the list as empty, the drill reports the missing data in its usual way, and the program carries on.

StructureData currently opens the list through a local QFile and reads it with readAll(). When open fails, the text is empty, and the loop over TabList::records then reports what is missing. The open call never checks what kind of file the path names. A FIFO with the list's name can block the open or the read until a writer appears, and that freezes the whole window. Other readers in the project have the same flaw. So rather than adding an isFile() check here, I am sending every read through the shared LessonFile::read or LessonFile::open helpers, which refuse anything that is not regular. That gives one rule instead of many copies.

LessonFile::read returns a bool, but here I ignore it on purpose: the buffer stays empty, and that keeps the "reads as empty, reported below" behaviour, so I only reword the comment from "opened" to "read". The QFile include is no longer needed, but QFileInfo is still used for the sound-file check. A test should put a pipe in place of the list and check that the box appears within the time bound instead of hanging.